If the directory a wumbix session opened is moved or replaced while the session runs, rename and delete still go ahead and act on whatever now sits at that path. They should refuse, explain that the workspace is no longer the directory that was opened, and change nothing.

Today Rename::execute checks the new name with acceptName, then works out the recorded path and calls renameDoodle against session->connectome and the node cache. Delete::execute goes straight into its loop over the targets. Neither asks whether session->workingDirectory still names the directory the session opened. If that directory was moved or replaced, these commands touch files in an unrelated tree. The shared helper workspaceInPlaceOrReport asks session.opened.isAt and, when that fails, prints the moved-away message and returns false. Purge, Merge, Replace, Text, Rebase and Refresh use the same guard, so rename and delete should too and report the failure the same way.

In Rename I put the guard after acceptName, so a bad name still returns INVALID_ARGUMENT no matter where the workspace is, and before recordedPath and renameDoodle. In Delete the guard comes first, before anything is deleted, so a moved workspace fails the whole command instead of failing partway through the set. A test should move the workspace away, then check that rename and delete return FAILED, print the error, and leave the graph and files alone. It should also check that an invalid name still gives INVALID_ARGUMENT.